Failures during backup and compaction still reach users in English, even though the program and some of its own messages are already in Chinese. Engine messages like "database disk image is malformed" or "out of memory", and our own texts like "Could not replace '…'", turn up in mixed-language dialogs. A user should get a Chinese reason for any failure they can actually meet, whatever the machine's locale. When a file fails its integrity check, the error should say plainly that it is damaged, and the engine's own verdict should stay attached as the cause so support can still read it.

Today this file produces error text in three ways. `engineError` wraps `sqlite3_errmsg` directly, or "out of memory" when there is no handle. `checkIntegrity` throws the raw integrity-check verdict, or the English "integrity check failed". `backupInto` and `compactInPlace` use English literals for a folder that cannot be made, a file that cannot be replaced, a target that already exists, and a database open in another program. The busy branch inside `compactInPlace` also hands `sqlite3_errmsg` straight to `DatabaseBusy`. Yet the message about another program backing up data is already Chinese, so a single dialog can mix two languages.

The cause is that the engine's wording passes through untranslated. I do not want to translate scattered call sites one at a time. The same `sqlite3_errmsg` pattern recurs in the connection, statement and comparison code, so I will add a shared header that maps an engine result code to a Chinese reason, with a matching mapping for errno values. This file then calls `engineReason(handle)` wherever it used to read `sqlite3_errmsg`. The null-handle case that used to become "out of memory" has to be covered by that function too, because `engineError` still accepts a null pointer. The plain literals in this file I simply rewrite in Chinese, with the same path arguments.

The integrity check needs more care. The engine's verdict is detailed and useful for diagnosis, but it is English and means nothing to a user. So the top-level message becomes the Chinese reason for `SQLITE_CORRUPT`, obtained through the two-argument form with no engine text. The verdict, after the "*** in database main ***" prefix is stripped as before, goes along as a nested `AppError` cause. When the verdict ends up empty there is nothing to attach, so only the damaged message is thrown, with no cause. This relies on `AppError` accepting a cause in its constructor, which I still need to confirm.

The mapping has limits that I want to keep deliberately. Anything a user can meet should get Chinese text: corruption and its extended codes, not-a-database, cannot-open including a directory, read-only including a moved file, a full disk, I/O errors such as short reads, busy and busy-snapshot, locked, and no memory. A constraint violation is a fault in the program, not something the user can fix, so it keeps the engine's message as is. For errno, the common access, space, path and locking errors are named, and any other number yields "系统错误（错误号 N）。" so a reason is never empty. Extended codes have to be reduced to their primary code wherever there is no specific entry.

Beyond this file, the connection's open, `raiseEngineError` and `ExecuteScript`, the statement's `fail` and its parameter-count and empty-statement messages, and the table-copy code all switch to the same helpers or to Chinese literals. `ExecuteScript` needs the return code from `sqlite3_exec` so it can pass it along with the error string. The surrounding context prefix in `raiseEngineError` stays as it is.

The tests should check every listed engine code and errno value against a data table. Each reason must contain Han characters and no Latin letters. The constraint row must return the engine message exactly, and an unnamed errno such as EXDEV must give the numbered form. A second test should damage a file and run both backup and compaction on it. Each must refuse, report the file as damaged, and keep the engine's verdict as the cause.